When a message's text begins with a byte-order mark, what we resolve for it disagrees with what the reader displays. A text column holding only a BOM counts as present, so the message shows empty instead of falling back to the attributed body. Indexed text also keeps a BOM the reader never shows. Resolved text should match the displayed text exactly.

Today resolveUtf8 accepts the text column whenever its bytes are non-empty, and it trims placeholders from the attributed-body string as decoded. QString::fromUtf8 silently drops one leading BOM. So a text of just "\xEF\xBB\xBF" wins over the attributed body yet decodes to nothing. A BOM ahead of U+FFFC also stops the placeholder trim, and the UTF-8 view carries three bytes the QString lacks. I will strip one initial BOM in resolveUtf8, both before the emptiness check and before trimming. After that, resolve must not let fromUtf8 drop a second BOM, or "BOM BOM x" would come out differently in UTF-8 and QString. It therefore needs a decoder that keeps the BOM. That decoder has to be stateless, so a truncated sequence at the end still becomes U+FFFD as before.

The search index's repair path and its sender column need the same treatment. A test should pin down several cases. A BOM-only text falls back to the attributed body. A doubled BOM keeps exactly one. A BOM before a placeholder still trims. Invalid bytes still become U+FFFD.